When two live aircraft are reported standing on the same stand, the newcomer currently removes the aircraft already there and takes the stand. This happens with a duplicate target under another callsign, or with two light aircraft on one apron stand. The removed aircraft is still reported there, so it is born again and takes the stand back, and this repeats for ever. The aircraft already on the stand should keep it. The newcomer should not be created there. The same should hold while an arrival is driving onto the stand.

Right now lf_standFreeForCallsign treats a stand as held only if its first holder is Parked, PushingBack or PushedBack. If the holder is Active, has not had departureNoticed set, and none of the earlier callsign and ghost checks decided the case, the function logs that the holder is "removed because another live … wants the stand", calls removeAircraftFromSim on it, and returns true. The aircraft it removes is still in the feed standing there. It comes back as a newborn, evicts the newcomer the same way, and the two trade the stand without end. A Parking holder, meaning an arrival still driving onto the stand, does not count as holding it at all, so the aircraft that arrival displaced can be born on it again.

The fix is to stop evicting. After the ghost and underscore checks, the holder always keeps the stand and the function returns false. The departureNoticed and state checks then add nothing and go away. I also add Parking to the phases that hold a stand. I keep the callsign-based ghost replacement earlier in the function untouched, because it resolves a real duplicate of the same flight.

The tests need to change too. The "one character longer" callsign case now expects false, and the holder stays Active. The lf_standAtBirth test no longer expects the holder to be removed. A new test checks two things: a newborn on an occupied stand gets nullptr from lf_standAtBirth with erase set to 1 and the holder left Active, and a Parking arrival blocks the re-birth of the aircraft it displaced.